The scheduling engine is being separated from the tray icon, the hourly chime and the schedule file handling, and its tests have to follow. Today the shared engine test fixture hands the engine a shared schedule state, the program paths and the tray directly, and uses the old start and tick calls. The fixture should now build the engine the way the program does. The tray and the chime should react to what the engine reports, and tests should read the schedule from the engine itself. That keeps the tests honest about how the engine is really wired. Writing the schedule file should also fail the test loudly when the write does not succeed.

Right now the fixture builds a `Scheduler` from `fakes.platform()`, a `ScheduleState` it owns, and `paths()`. It calls `setTray(&tray)` and starts the engine with `TimeInit()`. `tickAt` drives it through `DoTime()`. Tests read the schedule out of the state's `EventList`/`EventCount`. `ranTexts` splits `e.line` of each `DueEntry`. The helpers `writeCfg` and `cfgBytes` open a `QFile` by hand and ignore whether it opened at all.

The engine has changed shape. Its constructor takes the platform and a `ScheduleStore`, and the store is built from the program folder, the settings and the error reporter. It no longer holds a tray. Instead it emits `started` and `statusChanged` with the tip text, `closedDown`, and `hourStarted`. The schedule is now a list of `Entry` objects rather than strings, and a `DueEntry` carries an `entry` whose `line()` gives the text. The old calls are replaced by `start()` and `tick()`. So the fixture simply does not compile against the engine any more.

I could give the engine a thin adapter that still accepts a tray. But the point of the split is that the engine knows nothing of the tray, so I wire it the way the program does. `started` goes to `tray.add`, `statusChanged` to `tray.modify`, and `closedDown` to `tray.remove`. `hourStarted` goes to a `Chime` that the fixture now owns, built on `fakes.sound`, `fakes.clock` and `fakes.settings`. That way tests that checked the tray tip or the hourly sound keep meaning the same thing. I also add a small `lines()` helper that collects `line()` from `form->entries()`. Tests that used to read `EventList` can then compare plain string lists, and the benchmark and fault tests can do the same.

Lifetimes need care. The engine holds a reference to the store and connects to its `changedOnDisk` signal. In `start()` I therefore reset `form` before replacing `scheduleStore`, so a second call never leaves a live engine pointing at a destroyed store. For the same reason `scheduleStore` is declared before `form` among the members, so at teardown the engine goes first. The store takes `paths().pgmDir`, just as the state used to get its program folder.

For the files, I use the shared `writeFile`/`readFile` helpers. `writeCfg` wraps the write in `ASSERT_TRUE`, which works because it returns void, so a failed write stops the test instead of leaving it to chase a missing schedule. `cfgBytes` falls back to an empty byte array. The includes move to folder-qualified paths, and the fixture now pulls in the store, the chime, the program paths, the event line splitter and the file helpers. Every test that touched `state`, `TimeInit` or `DoTime` still needs a pass to use the fixture's calls instead.

The tests built on this fixture should pin down several things. Starting the engine adds the tray icon with the status tip, and a later status change modifies it. Closing down removes it, and the turn of an hour strikes the chime when the settings allow it. `lines()` matches the schedule file that was loaded. `ranTexts` still reports the parameters of each due entry in order, with late runs marked. Calling `start()` twice must also work cleanly.